The library window tests no longer match how shelves work. Shelves now belong to the main window and the left pane only mirrors them. The tests still reach into the left pane and hold on to menu actions, and they pass or fail for the wrong reasons. They also depend on run order, because books downloaded by one test are still on disk for the next. The search-box test can also pick a book whose title cannot be typed key by key. The tests should drive shelves the way a user does, start every test from a clean user, and choose a book that suits typing.

Right now the rename-shelf case of the command matrix only calls `setCurrentRow(0)` on the folder list, and the delete case calls `OnRenameFinished()`. The left pane now attaches to the main window's shelf model. It refills itself from a queued `changed` signal and syncs its marks in `SyncMarks`, and `ClearOtherMarks` blocks the lists' signals while it clears them. So setting a row straight on the widget probably no longer means "this shelf is shown" to the main window. The command is then acting on nothing. I will select the shelf the way a click does, with `OnSelectList(2, 0)`, and label the delete case as acting on the shown shelf, since that is what it removes.

Before the selection, the editor that "a new shelf" opened has to be closed properly. Calling `OnRenameFinished` reaches past the editor. I would rather end every open `CLBEditorWnd` under `m_listMyFolder` with `EndEdit(true)`, as Enter would, and then process events, because the model's change reaches the pane through a queued connection. The editor lookup in the shelf test has the same weakness. It looks for a visible `QLineEdit`, but visibility is unreliable and an ended editor may still be a child of the list. I'll pick the one whose `m_bEnded` is false.

The menu side follows the same pattern. The test takes a `QAction` from `MainMenu()`, checks its text, and triggers it twice. But the main menu button opens a skinned copy, which is probably rebuilt from the shelves each time, so a stored action may be stale. I'll move the existing menu-button code from the matrix loop (connect to `menuShown`, find the item on the next turn, close the menu, trigger it) into a fixture method that returns whether the item was there. The matrix uses it, and the shelf test uses it to add a book to "만화" twice, where the second time must be refused. It also covers the end of the test: once both shelves are gone, no add-to-shelf item should be found. The check that the shelf names reached the main window becomes a direct comparison of `m_pDlg->Shelves()->Names()` with `Left()->Shelves()`.

For isolation, `SetUp` will remove `DataRoot()` recursively before the base `SetUp` runs, so every test starts as a new user with nothing downloaded. This matters for any test that picks a "fresh" book or checks download prompts.

`SearchBoxKeysAndBrowserFailure` types the title key by key, so `FreshBook()` can hand it a Hangul title that the key simulation can't produce. I'll scan `View()->PageKeys()` for a trimmed `ebFileName` that has at least three characters, starts with a letter, and has its first three code units below 0x80. The book must also have no download info and `downCntPolicy` equal to 0, so its download path stays the plain one. The test asserts that such a book exists rather than silently typing nothing.

The tests should then pin down several things. Rename and delete act on a shelf chosen by selection. Shelf names reach the main window. Adding through the real menu button works once and is refused the second time. The add-to-shelf item disappears with the last shelf. Each test runs the same way whatever ran before it.